Two problems in the main window. First, the sidebar cannot be driven from the keyboard: Up, Down, Home and End should move between the Amp and Tones tabs and stop at the ends, while other keys are left to the rest of the window. Second, on a maximised window, a floating desktop panel at the bottom of the screen can sit over the now-playing bar. When that happens, the bar and the strip the Tones browser keeps free under it should rise just clear of the panel. They should return to rest when the panel goes away, and never climb so high that they hide the content.

Today the home view-model knows the selected tab and the sidebar's rows. `selectRow` accepts only Amp and Tones and ignores anything else. For the bar it knows only whether the bar is shown and the drawer's trailing inset, and `nowPlayingTrailingInset` passes that inset through only on the Tones tab. Nothing tells the view-model where the detail column sits on screen or where a floating panel is, so the bar always sits at its rest position. Any panel overlapping that spot simply covers it. The keyboard has no entry point at all.

For the sidebar I want the key handling in the view-model rather than in a QML key handler, so a test can drive it. `handleSidebarKey(int)` maps the key to a list move through a shared key-navigation helper. The tone menu and the grid cursor are getting the same kind of arrow handling, so one vocabulary of moves fits better than three ad-hoc switches. It returns false for keys that are not moves, so Right or Return fall through to whoever else wants them. For a move it steps over the two rows and calls `selectRow`. The test should walk Down twice, Up twice, then End and Home, checking that repeats at an end stay put, and confirm that Right and Return are refused.

For the bar, the screen's available area is probably not enough, because a floating panel may not reserve space. So the QML side reports two frames in screen coordinates: the detail column's frame and the floating panel's frame, the latter null when there is none. Each setter stores its frame and emits `nowPlayingInsetChanged` only on a real change. From these, `nowPlayingLift` computes the bar's rest frame from the column and the drawer inset, then asks how far the bar must rise to clear the panel with a margin. It allows that lift only up to half the column's height: past that point the bar would cover what it exists to leave visible, so it stays at rest. With the bar hidden the lift is zero. `tonesBottomInset` then becomes the bar's strip plus the lift, so the browser's free strip follows the bar.

The edge cases come straight from the geometry. With a column at 212,52 of size 1708 by 988 and no drawer, the bar rests from 816 to 1316 across and 968 to 1032 down. A panel whose top is at 972 forces a lift of 68, which leaves the bar 8 above the panel. A panel dragged far up the screen, one 116 to the side, and a vertical panel at the right edge need no lift. A panel ending 4 short of the bar still counts, because it is inside the 8 margin. With a 340 drawer the bar moves left: it still meets a panel at home, but clears one shifted right by 540. A panel 700 tall would need more than half the column's height, so the bar stays.

The test, written as data rows, pins each case. It checks that setting a non-null panel emits the inset signal once and a null one not at all. It checks both the lift and a bottom inset of 72 plus the lift. Hiding the panel should return the lift to 0 and the inset to 72. Switching to the Amp tab, where the bar is gone, should give a lift and bottom inset of 0 even with the panel still set.

Beyond the view-model, the QML has to report both frames and apply the lift to the bar. The bar's rest frame and the lift calculation belong with the now-playing bar code so the board can share them. The file also needs the project's licence header.